When a batch of statements runs together and the connection drops mid-batch, only the first statement is reported as lost and in doubt. The rest are treated as not run and may be sent again. Any of them may already have been committed, so resending can apply them twice. Every statement in the range should be reported in doubt, and none should be sent again.

In runTogether, when session_->lostBy(errors) is true, the code sets partlyStored_ to whether the range held more than one statement. It then falls through as if only the first statement were in doubt. The old comment says the statements after it "did not run", so the caller probably resumes from failedAt and resends them. That assumption is wrong. The connection loss hides how many were stored, and any of them may have been committed. The non-lost branch issues a ROLLBACK, which makes a retry reasonable there, but there is no such guarantee after a lost connection.

My plan is to release owned first, since the statement is dead. Then I deliver one StatementReport per index from `from` to `to`. The first carries the original errors, and every report gets the StatementUnknown connectionLossError for host_. After that I return `to`, so the caller moves past the whole range. I keep partlyStored_ as it is. A test should drop the connection during a multi-statement batch and check that exactly to−from reports arrive, each in doubt, and that nothing is re-executed.